Loading a large snapshot of clients and machines is slow and uses too much memory. Every record turns its ids into a fresh string, even though the same client, zone, type and location ids, and the same deletion stamps, repeat across thousands of records and their locations. Identical texts within one answer should share storage, so that big answers parse faster and stay small in memory.

Today `Client::fromJson` looks up each member by name on the `json::Object`, using `o.string`, `o.optString`, `o.optReal`, `o.int32Or` and `o.list<ClientLocation>`. Every string it returns is converted and allocated on its own. The client id is the clear waste, because each nested `ClientLocation` carries the same id again, and machines point back to it too. Zone and visit ids and `deleted_at` also recur across many clients. The JSON layer now keeps a per-answer pool of texts that `readList` passes down through `Object`. I want `Client` to read from it: `clientId`, `zoneId`, `visitId` and `deletedAt` go through the shared-string accessors. Name, address, phone and email are mostly unique, so pooling them would only grow the table. I also move to a fixed key array read through `json::Fields` by index, as `Machine` and `ClientLocation` do, so each member is found once and not by repeated name searches. The index order has to match the order of the `keys` array exactly. That array has 14 entries.

The pool's keys point into the parser's bytes, so the pool itself lives no longer than that one read. The converted QStrings themselves outlive it. A missing or null optional field has to stay nullopt and must not become a pooled empty string. Defaults of 0 for the machine counts must not change. A test should parse clients whose locations repeat the same id and check that the values are equal, that optional fields are absent when null, and that malformed types still throw at the right path.